When two-letter answers are excluded, the grid designer accepts layouts whose walls stand so far apart that a large wall-free block remains. Such a block interlocks more long words than can be filled. These layouts should be rejected as not good, and the check needs tests.

Today `GridDesigner::IsGoodLayout` checks each slot length against `ShortestPlaced` and against the dictionary counts (`DicWordNmb`, `WordsPerSlotMin`), then returns true. Nothing there looks at how walls are spread in two dimensions. Without short answers, a grid can pass every per-slot check and still contain a wide wall-free area that cannot be filled. The slot finders such as `FindShortSlots` work one line at a time, so they cannot detect this. I want a separate predicate that asks whether some `side` x `side` square holds no wall. `IsGoodLayout` should fail when that predicate is true, except when `ShortestPlaced` equals `AnswerLenMin`, which probably means short answers are allowed. For English I set the side to 4.

For the scan, each column x from `side` up to `MasMaxX()` tests whether the `side` cells ending at x in each row are open. It counts consecutive open rows and returns true at `side`. A grid narrower than `side` runs no iterations, and a grid shorter than `side` never reaches the count. The tests should cover these cases:
- an open 3x3, which is found;
- the same grid with one corner wall, which is not found;
- a grid four wide but only three tall, which is too low;
- a 2x2 at the right edge beside walls, which is found;
- a checkerboard, which has no 2x2.